The source and test files are formatted by hand, and the layout drifts from place to place. Includes are out of alphabetical order in at least one test. Braced initialisers sometimes have a space before the brace and sometimes not. Continuation lines are indented by different amounts. Long lines are wrapped in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should follow one consistent, tool-enforced formatting style throughout, and its behaviour should stay exactly the same.

In this test file the includes start alphabetically, but QPushButton and QTimer sit out of place right after QComboBox. Braced lists are written as QStringList{ ... } with no space before the brace. The long QStringList literals in menuTree and toolbarButtons are wrapped by hand, with alignment that no tool would reproduce. The other source files have the same kind of drift. Binary-operator continuations use a deeper hanging indent, the toolbar buttons array is packed several entries per line, and one setObjectName call runs past a sensible line width.

The cause is that no formatter is applied, so each edit leaves whatever layout its author typed. I want a single clang-format style run mechanically over everything. Fixing the odd spots by hand would just drift again. The output tells me what the style settles on: sorted includes, a space before braced-init lists, continuation operators starting the wrapped line at a shallower indent, and column-aligned packing of initialiser lists in the test. I accept some awkward results, such as the split-up string concatenation in the round-trip expectation. Fighting the tool line by line would defeat the point.

Every edit must be whitespace or include order only. The string literals, the expected menu texts, the order of toolbar entries and the expected byte output all have to stay identical. I must also check that reordering includes cannot change what compiles, which is probably fine since these are independent Qt headers. No new test is needed. The existing suites, including menuTree, toolbarButtons and the file-command tests, should pass unchanged, and that shows behaviour is untouched.